The history file is only ever written. Nothing can read back the listings it records, so after a restart the app cannot tell what it found earlier. I want the found listings recoverable from both the current history file and the one rotated out before it. The read must stay bounded so that a large or unexpected file cannot stall startup. A partial line must never be read as an entry, and a path that is not a proper file should yield nothing.

Today `HistoryFile` has `create()` and `write()` and no reader at all. I'm adding `readFound()`, which returns nothing when `path_` is empty. Otherwise it parses the previous file and then the current one, in that order, with `FoundInHistory`, so older entries come first. Each file is read only as a tail of at most `2 * rotateBytes_`. Rotation should keep files near `rotateBytes_`, but a file that grew past that, or a stray file at the path, shouldn't be read whole.

The helper `TailOf` first checks `RefusalAt(path)` and gives nothing for anything that isn't a regular readable file. If the file fits within the limit, it returns all of it. If not, it seeks one byte before the cut and drops everything up to and including the first newline, so only whole lines remain. Reading that extra byte matters. When the byte before the cut is a newline, the line starting exactly at the cut is kept rather than thrown away. If there is no newline at all in that window, the result is empty rather than a fragment. A trailing unterminated line from an interrupted write is still passed on, so `FoundInHistory` probably needs to tolerate that; I should check.

While here, `write()`'s local failure lambda becomes a call to `result.fail(path_, reason)`, the shared helper the settings file now uses too. I should confirm it yields the same "cannot write" message.

Tests should pin down:
- a missing previous file;
- a file exactly at the limit;
- a cut landing exactly on a line start versus mid-line;
- a single overlong line giving nothing;
- ordering across the two files.